Starting a new download while one is already running currently cancels the old run by setting its cancel flag. The old run then posts "Download cancelled." and other progress texts into the same window, mixed in with the new run's reports, so the page can mistake them for the new run's. A late reporter tick can also land after "Processing complete". Separately, a FIFO sitting where the DeDor.u component goes blocks the install when it is opened, and a symlinked folder on the path to the component is followed and written through. Replacing a run should be silent, the final text should stay last, and the component should be written only where it belongs.

Today a run shares one `CancelFlag` through `DownloadContext::cancel_flag`, and `cancelled()` only reads that flag. A second `start_download` stops the first run by setting the same flag, which the old test pins down: `first->load()` is true after the restart, and "Download cancelled." comes before the new "Fetching file manifest...". So the player's cancel and a replacement look the same. The replaced run prints the player's texts into the window the new run reports to. Its waits are plain sleeps too, so it can sit through back-off before it notices anything.

Reusing the flag cannot tell those two cases apart. I want a `RunStop` that wraps the player's flag and adds its own `superseded_` state. `supersede()` sets that state under the mutex that `emit` also holds, so once it returns the old run sends nothing more. `DownloadContext` takes a `shared_ptr<RunStop>` and asks `stopped()` instead of `cancelled()`. `DownloadHooks::wait` takes the stop as well, so a sleep ends early on supersession, and on the player's cancel when `by_cancel` is set. A cancel that is issued later must not reach the replaced run: after `cancel_download` on the new run, the first flag still reads false. Runs also have to take turns, so an old run and a new one never write the same ".part" or destination file.

The last text must stay last. The reporter thread ticks on its own schedule, so a tick can come after "Processing complete". The reporter probably has to be fully stopped before the final texts go out. To test this I wrap the window in a sink that lingers 50 ms after "Processing complete" and set `hooks.tick` to 1 ms. Any tick that can still follow would then land after it, and the existing assertions on the text order would catch it.

For the component, opening a FIFO would block, so the file's type has to be checked without following links, and anything that is not a regular file gets replaced. A symlinked directory on the way to the component must be refused, not followed. That means working relative to directory descriptors, which is why `write_temp_beside` gains an `_at` form that uses `openat` and `unlinkat`. When it is refused, the run ends with an error that starts "Error: Failed to save DeDor.u: ", and nothing appears in the linked target.

Hashing also moves off the per-file trailing thread onto the shared pool, in aligned blocks, while the file is written. The large-file test stays the same apart from its comment.

In the test file, the fixture's `cancel` becomes a `RunStop` built over a fresh flag. `run_of` fills `r.stop`, and `ReporterTicks` stops the reporter through `ctx.stop->flag()->store(true)`. The replaced-run test should check that the first text is "Fetching file manifest...", that "Download cancelled." never appears, that the last text is "Installation complete!", and that the first flag is still false at the end. The component test adds two cases. In the first, a FIFO made with `mkfifo` is replaced by a regular file holding "published". In the second, the component's parent folder is a symlink to an "elsewhere" directory: the run fails with the save error, "elsewhere" stays empty, and the link is removed afterwards so the 404 case that follows still runs cleanly.